The waiting window that appears while a recording opens has two problems. On desktops without a compositor, its translucent background renders as a solid black box around the spinner, which looks broken. It also gives no sense of progress: a long recording can take a while to index, and the user only sees the animation with no idea how far along it is. The window should look like a plain light panel where translucency isn't available. It should also be able to show an indexing percentage that updates as work proceeds and follows the current UI language.

Right now the `WaitingWin` constructor always sets `Qt::WA_TranslucentBackground`. It has a fixed 321×276 size, a zero-margin vertical layout and a single `QLabel` playing the waiting GIF scaled to 120×120. Under a non-compositing X session the transparent areas come out black, so the window is a dark rectangle with a spinner in it. The other popups with rounded corners (message box, init dialog, tooltip, toast, menus) have the same problem. So the fix belongs in one shared check for whether translucent windows work, which every one of them asks, rather than separate platform guesses in each file.

In this window I keep translucency only when `translucentWindowsAvailable()` says it works. Otherwise I fall back to `WA_StyledBackground` and a white fill with a thin grey border. I give the widget an object name and scope the stylesheet to it with an `#WaitingWin` selector. A bare `QWidget` rule would cascade onto the child labels and draw borders around them.

For progress I add a second label under the animation. It gets its own white rounded background so it stays readable over a translucent window. The GIF label gets stretch 1, the progress label is centred horizontally, and a 24-pixel bottom margin keeps the text off the edge. The window stores the percent rather than only the rendered string. A negative value means "no progress known": it clears and hides the label. Values above 100 are clamped to 100. Because the text comes from `tr("Indexing the recording: %1%")`, a language switch would otherwise leave stale wording. So I handle `QEvent::LanguageChange` in `changeEvent` and re-render from the stored percent. Rebuilding from the number is why I keep it as state. I also expose the visible text, returned empty while hidden, so callers and tests can check what the user sees without reaching into child widgets.

The loader side still needs a look to make sure percentages actually reach this window while a file is indexed. A test should pin down several things. The progress text is empty on a fresh window. Setting 50 yields the formatted string. Setting 150 shows 100. A negative value hides it again and returns empty text. A `LanguageChange` event re-renders the text without losing the value. The existing guarantee that the animation stops when the window is hidden should still hold.